Input validation rejects NaN and infinity in station coordinates, heights, known-station standard deviations, observation values, readings, precisions and real-valued settings. Finite but absurdly large numbers still get through, for example 1e300 as an easting or a reading. Those reach the adjustment and can overflow or wreck the numerics instead of producing a clear error. Any such number with a magnitude above 1e9 should fail the run the same way a non-finite one does, with the existing message naming the field. The interface documentation should state this limit.

Today every value check in this file is a bare `std::isfinite`. That covers `CheckSetting`, `CheckSettingArray`, the easting/northing or latitude/longitude and height checks in `CheckStations`, the standard deviations of known stations, and the scalars, readings and precisions in `CheckObservation`. A finite value of any size passes. It only goes wrong later, when squares and products of such numbers overflow or lose all precision in the normal equations. The run then ends in some unrelated failure, or in nonsense results, rather than an error that points at the field.

I want one predicate that means "finite and within the kernel's range", and I want to use it at every site that now calls `std::isfinite`. A helper `Usable(value)` returns `std::isfinite(value) && std::fabs(value) <= kLargestMagnitude`. This keeps every existing error path, message id and field name unchanged, so a too-large number is reported exactly like a NaN. I could add a separate range check and a new message next to each finite check. That would double the branches and the messages. The interface documentation will group both cases under messages 714, 715 and 716, so one predicate is the better fit. The limit is inclusive: a value of exactly the limit still passes. The documentation describes failure as "exceeds 1e9", so `kLargestMagnitude` must be that value, and I need to confirm it is defined that way.

Some edge cases matter. NaN fails the `isfinite` part, so it is still rejected. For geographic stations the latitude range check against π/2 still runs after the finite check, and it stays stricter than the new bound. Grid stations keep the grid-conversion check in the `else if` branch. Because `Usable` applies to standard deviations and precisions too, a huge sigma is refused, which I think is right. The text of `STR_SETTING_NOT_FINITE` may read oddly for a finite but too-large value, so its wording probably needs a look.

Integer settings are checked elsewhere, and `IterMax` and `VarIterMax` are unbounded there today. In the same spirit they get an upper bound of 1000 iterations, so one adjustment's work is limited. The interface header comment should mention the magnitude limit and point to a limits document that lists every limit.

Tests should cover both sides of each limit. For a real setting, an array element, a station coordinate, a station height, and an observation reading and precision, a value just above 1e9 should fail and name the field, and a value of exactly 1e9 should still pass. For the iteration settings, `IterMax` at 1000 should pass. `IterMax` at INT_MAX should fail, with Epsilon set to 0 so the test does not hang if the check is missing. `VarIterMax` at 1001 should fail when variance components are on.